The sorting section of the panel reads the document's display and AP data straight off the document's flat public members: the sort mode, the power range bounds, the AP list and the selected AP index. The document's state is being grouped into parts, such as display, APs, map, survey, path, frame and coverage. Code that only looks reads a part through a const accessor. Writes go through a narrow edit access. The sorting section has to read its values through those parts so it keeps building and behaves as before.

Right now SortingSection reaches into CPlotraDoc directly. Connect's power-range handler reads doc.m_nPowerRangeHigh or doc.m_nPowerRangeLow to keep the bound that was not dragged. Refresh fills its Shown snapshot from m_nSortMode, the two power bounds and m_aAPs.size(), capped at 5 tree rows. RefreshSelectedAp passes doc.m_panel.m_nSelectedAP to SelectedApValues. Elsewhere in the project those fields now sit behind parts of the document: Display() holds sort mode, power range and panel, and Aps() holds the AP list. Writes go through Edit::Part(doc). The direct member accesses here stop compiling.

This file only reads, and its writes already go through doc.SetSortMode and doc.SetPowerRange. So I switch each read to the matching const part accessor: doc.Display() for the sort mode, power bounds and selected AP, and doc.Aps() for m_aAPs. The EditAccess header is not needed here. Pulling in Edit:: for reads would drop the idea that the panel only watches the document and changes it through the document's own setters. Doc() returns a const CPlotraDoc&, so the const accessors are the only fit anyway. In Connect the lambda captures a doc reference, and the non-dragged bound is still read fresh at notification time, so dragging one thumb keeps the other bound's current value.

Behaviour has to stay identical. The Shown comparison, the cap of 5 rows and the changed/force logic are untouched. Existing tests for the section should pin this down. Refresh must still skip rebuilding when nothing shown changed. Dragging the low thumb must keep the high bound, and the reverse. The selected-AP texts must follow the panel's selected index. Any test fixtures that set doc.m_nPowerRangeLow and similar fields directly probably need to move to Edit::Display(doc) too.